Tasks that phones and other calendar programs write come back changed when a date is edited here. Timed DTSTART or DUE values are read by their literal date and not the local date, and writing reserializes the whole item. That loses time of day, zone, VALARMs and unusual lines. Edits should touch only what changed.

Today read takes the year, month and day straight from the icaltimetype. A DUE at 23:00 UTC or 20:00 in New York lands on the wrong day for a user in Shanghai. write rebuilds the calendar through libical, and dates go back as plain DATE values. So a timed task loses its time and TZID, and libical's writer splits CATEGORIES lists and turns properties it can't parse into X-LIC-ERROR. I'll resolve the zone from the VTIMEZONE or the built-in one, also stripping prefixes like Thunderbird's. A floating time is taken as local. For writing, I'll edit the text line by line through IcsLines. A moved DATE-TIME keeps its time and zone, and every other line is kept as it came.

write gains an optional before, the values last agreed on. Without it I can't tell whether a task that lacks DTSTART or DUE should get one, so one is added only when that date really changed. The header comments need updating to match. Tests should run under both Asia/Shanghai and America/New_York against real client files. They should check the local dates read, and that only DUE's date and the stamps change on write.